When the practice page is checked, a wrong answer only gets a cross and the word "Sbagliata". Many wrong answers come from common slips, such as a borrow forgotten in a subtraction. The pupil should be told which slip it probably was. The line's tooltip should say it, and the mascot should say it in its bubble for the first such line. The bubble must grow to fit a longer sentence. When the teacher shows the solutions, a short note beside the bulb should sum up the slips found on the page. Answers that no slip explains, and answers changed since the check, stay without advice.

Today `correggiClick` grades the page and passes the verdicts and the out-of-date flags to `Margine::imposta`. The mascot's bubble only ever appears for a perfect page. `Fumetto` fixes its text to the cheer in its constructor and has a fixed geometry from `kFumetto`, with corners rounded to half its height. That design cannot carry a sentence about a slip. A longer text would overflow, and a taller body would turn into a pill with huge curves. `Margine::parole` builds the tooltip from the verdict alone, so there is nowhere to put advice.

The diagnosing itself probably belongs in the coach module. I include its header and call `diagnostica(operation, answer)` for each wrong answer. It gives an optional result with a sentence (`frase`) and a slip (`svista`). I also call `riassunto` over the slips found, to get the teacher's line. I keep the per-operation sentences in `consigli_` and the summary in `sviste_`. I record in `consigliata_` the first operation that got a sentence, because that is the one the mascot talks about. All of this is reset in `nuoveOperazioni`, together with hiding the new label.

`Margine::imposta` gets the sentences as a third argument and resizes them to the number of operations. That way a short vector cannot be read out of bounds. `parole` uses "Sbagliata. %1" only while the line is wrong, has a sentence and is not out of date. The coach spoke about the answer it was given, not one written since. The deleted-line text still overrides everything, as before. The bubble should also close when the pupil edits the answer it is about. So `testoCambiato` hides it when `vecchi_[*consigliata_]` becomes true.

`Fumetto::mostra` now takes the text. It tries 11, 10 and then 9 points and measures the wrapped text inside the width minus padding on both sides. It stops at the first size whose height, with the tail, fits within 140 pixels, and never goes shorter than the base bubble. If even 9 points does not fit, the last computed height is kept and the bubble runs past the limit. That is acceptable for rare long sentences. The corner radius is fixed to what the short bubble had, so a tall bubble keeps the same end curves. The text is drawn with the same padding used for measuring, though in a width two pixels narrower than the one measured. The bubble can now reach the solutions card, so I raise the card after setting it while the solutions are shown.

The teacher's summary goes into a new label, `lblsviste`. It sits in the hint's band, which is free once the page is checked. It is right-aligned and word-wrapped over two lines, and its right edge is set to stop just short of the bulb. Going by the bulb's live geometry copes with a widened window. `mostraSviste` runs after checking and on every toggle of the solutions. It shows the label only when the page is checked, the solutions are on, and the summary is not empty.

Tests should cover several cases. The tooltip sentence and the mascot's line format should appear for a wrong answer that a slip explains. There should be silence for a right answer, an unexplained wrong one, and one changed after the check, and in that last case the bubble should hide. The summary label should be visible only with the solutions shown. The new label also has to be excluded from the layout check that compares widgets against the designed form.